In the ship design screen, the weapon that may be fitted only once per design drops out of the replacement list even for the mount that already holds it. So you cannot keep it or re-pick it there. The list for a mount should hide that weapon only when some other mount holds it.

Weapon_Choices handles the once-per-design weapon (w == kLastWeapon, weapon 39 in the test) by scanning every entry of design.mount. If any mount holds it, the weapon is left out. The list has no idea which mount it is being built for. So when Weapons_Replacement_Box opens on the mount that already carries it, the weapon is missing from the choices. Choose_Weapon_Row then probably cannot land on the current weapon. The fix is to pass the mount being replaced into Weapon_Choices and skip that index in the scan. I prefer that to filtering the list afterwards because the counting and sorting stay in one place. Both calls in Weapons_Replacement_Box need the mount, the first open and the filter toggle. So does the declaration.

The loop now runs i from 0 to NUM_WEAPON_SLOTS, which must match the size of design.mount. That needs a look. The existing tests pass mount 0. The test should fit 39 on mount 0 and check two things. Asking from mount 1 gives one fewer choice. Asking from mount 0 gives the original count, with 39 among the rows.